The shell helpers that write, read and hand off files return a Result carrying either a value or a refusal. Today nothing stops a caller from calling one and dropping that result, so a failed folder open, a failed write or a refused PDF could be ignored without the compiler saying anything. Such a discarded result should become a compiler warning across the print hand-off and backup helpers, so a silently lost failure is caught at build time.

In the print file, openPrivateFolder, writeReplacing and the two openPdfForPrinting overloads each return a Result (Result<UniqueFd>, Result<void>, Result<Json>). The backup file works the same way with openFolder, resolveFile, examineFile, readFile and the public backupList, backupSave, backupRead and backupDelete. Callers are expected to test the result with `if (!x)` and pass the error on, as backupList does with `openFolder`. Nothing in these declarations enforces that, though, so a statement that calls writeReplacing and never looks at what comes back compiles cleanly. The same goes for a caller of openPdfForPrinting.

I could make Result's type itself [[nodiscard]] so every function returning it is covered. That is a wider change with effects I still need to check in the rest of the codebase. I am marking the functions one by one instead. For the public overloads I put the attribute on the header declarations and repeat it on the definitions so both stay consistent. The file-local helpers only need it at their definitions. backupSave becomes long enough to need rewrapping, and the already wrapped second openPdfForPrinting only needs its continuation line realigned. Behaviour stays the same. After this I still need a full build to see whether any existing call site now warns, which would point to a result that was really being dropped. Tests would only pin down that builds stay warning-free. The new fixture recorder calls the core, not these shell helpers, so it is probably unaffected.